The result-list window builds raw SQL text to count the collection's documents, count each section's documents and read the content root path. It then hands that text to the database. The database layer should offer these as named operations, so windows stop carrying SQL and the schema stays in one place.

Today FormCreate in ResultListWindow takes statement text from Statements. It passes collectionCount() and, for each section in kSections, sectionCount() with the section's card letter to db.countRows. It reads CaminhoCD with readOneValue(contentRootRead(), u"tipo"). The column name "tipo" and the shape of each query leak into the window. Database is moving away from accepting arbitrary SQL. Its header now offers countDocuments and countSection, each taking a message pump that runs once when the count is done. It also offers contentRoot, which is empty when CONTROLE has no row for it. So this window should call those and drop its include of Statements.h. I could keep Statements and wrap it, but then the SQL would still live outside Database, and that is what I want to end.

The behaviour must not change. The pump is still passed through for every count. The section total is still written only when writeSectionTotal is set. An empty content root should still fall through to the hasMarkerFile check and the location screen. Other callers of Statements probably need the same treatment; they still need a look. Tests should pin down that countDocuments and countSection return the same counts as the old statements did, and that contentRoot returns an empty value when there is no row.